Production updater code carries test-only hooks: a settable global that chooses the COM proxy/stub class per interface. Any process could change registrations at run time through it. Shipping binaries should always register the type-library marshaler. The test-only program still needs a different marshaler for interfaces whose arguments the platform's marshaler cannot carry.

Right now the registration code keeps a global function pointer, g_proxy_stub_for_testing, which SetProxyStubClassForTesting sets. ProxyStubClassFor asks that chooser first. If the chooser is missing or returns empty text, it falls back to kTypeLibMarshaler. So every build carries a mutable test seam inside the code that writes registry entries. Other test seams are being removed in the same spirit: the in-process service predicate becomes a link-time ServesScopeInProcess, and BITS timing moves into a constructor argument. Here a constructor parameter does not fit, because registration is a free function reached from InstallComInterfaces.

I'll declare ProxyStubClassFor in the header and move it into its own file, proxy_stub_class.cc, which returns the marshaler. The test-only program links its own version instead. kTypeLibMarshaler moves to the header so that replacement can fall back to it. The build files need checking so that exactly one definition links into each program. Tests should confirm that the production registration names the marshaler for every interface, and that the test binary writes its chosen class.